Nearly every CLI command test opens with the same three lines. They create a sample shapes builder, make a fresh test folder and write the builder's shapes file into it. After that, each test spells out `folder + "/shapes.shp2"` again in every RunTool call and path. This noise buries what the convert, export, export-all and probe tests actually check, and it forces long lines to wrap awkwardly. Every test should get its sample shapes file, folder and builder in one short step. The commands' arguments, expected output and checked behaviour must stay exactly the same.

Today each test in the convert file does the setup by hand. It declares a `sample_shapes::ShapesFileBuilder`, takes `TestFolder()` into a local `folder` and calls `builder.WriteFile(folder + "/shapes.shp2")`. Every later command line then repeats `folder + "/shapes.shp2"`. In DitheringChangesThePreviewOfAPhoto this repetition pushes both RunTool calls past the line limit, so the formatter splits them across several lines. The failure-table test builds three rows, and two of them repeat the shapes path.

The root problem is missing shared setup, not anything in the tests themselves. The same boilerplate sits in the export, export-all and probe test files too. So I want one small helper that the common test support exposes, probably next to `TestFolder` and `RunTool` in the `cli_tests` namespace. It holds the builder, the folder and the ready-made shapes path, and it writes the file when it is constructed. I'll call it `SampleShapes`, with public members `builder`, `folder` and `shapes`. The probe and export tests still reach into the builder through `SetLayout(0)` and `Set(1)` or `Set(6)`, so the builder must stay an accessible member. The order of construction matters: `folder` has to exist before `shapes` is formed and the file is written. Members are initialised in declaration order, so I need to declare them in that order.

I could instead use a gtest fixture class with `TEST_F`. That would mean renaming every test macro and changing how the table-driven test reaches the folder. A plain struct built on the stack keeps `TEST` as it is, and it reads the same in every file. Another option is a free function that returns only the path, but that loses the builder the probe and export tests need.

In this file the conversion is mechanical. Every `folder` becomes `s.folder` and every shapes path becomes `s.shapes`. The "no shapes file" row must keep pointing at `s.folder + "/none.shp2"`, because it tests a missing file, so it must not use `s.shapes`. The expected error texts stay built from `s.folder`. They match the same prefixes as before: "Unable to read … as a picture", the shapes-file-in-use message, and "Unable to open file … (". The `std::filesystem::exists` check on out.bmp moves to `s.folder` as well. Some tests write extra files such as photo.bmp or text.bmp before running. Those stay after the helper is built, since they need the folder to exist.

The other test files change the same way. The one test that builds a damaged shapes file instead of the sample, ADamagedImageHeaderWritesNoFile, presumably keeps its own setup, and I'll check it before touching it. I also need to confirm that `TestFolder()` still gives each test a distinct folder when called from inside the helper's constructor. If it depends on the current test's name, calling it during a test body is still fine.

No behaviour under test changes, so the existing tests are the check. The dithering test must still show that plain and dithered output differ. Each failure row must still give exactly one error line, empty stdout and no out.bmp. The export-all comparison must still produce identical bytes per set. If any test starts failing after this, the helper's write order or path is wrong, not the tool.